The helper that opens a source file for its catalogue takes a `settings` argument that it never reads. This probably triggers an unused-parameter warning and misleads readers into thinking opening depends on configuration. The signature should ask only for what it actually uses.

`openSource` takes a `MediaFile`, the `SourceFile`, a `Settings` and an output `Row`. From the lines I can see, its body calls `file.open(source.path)`, reads `file.openFailureReason()`, checks `file.reader().lastStatus` against `OM_ERR_NOT_OMF` and calls `namedLikeOmf(source.path)`. None of that touches `settings`. I still need to confirm the rest of the function body doesn't use it either. An unused parameter is noise and suggests behaviour that isn't there, so I'll drop it rather than mark it unused or keep it for possible later use. If settings ever matter here, adding the parameter back is trivial.

Both callers, `planFile` and `migrateFile`, pass `settings` through, so they need updating. They keep their own `settings` parameters, which they probably use elsewhere. I should also check for any forward declaration or other caller of `openSource`. Behaviour doesn't change, so a clean build plus the existing tests for open failures and non-OMF files should be enough.